The panel renderer and the host's click regions each keep their own copy of the panel geometry. There is a local key table, an LCD opening and encoder constants on one side, and hand-typed key rectangles on the other. These can drift apart, and then a drawn key no longer lines up with where a click registers. Both should come from one shared description of the panel.

Today this header pulls its geometry from a local "layout.h". BoxRect takes a PanelBox, and DrawKey takes a PanelKey, which carries a Box and a text Label. The key drawing finds the star key by comparing that label to "*". Meanwhile the host header declares its own PanelRect and PANEL_LCD_AREA. The host source lists twelve PanelRegions with rectangles typed in by hand. Nothing ties the two sets of numbers together, so I want one source: "host/panelgeometry.h". It holds PanelRect, a PanelKeyPlace table (PanelKeyTbl) with Key, Rect, Label and Digit, the LCD area, and the encoder constants.

Rather than keep PanelBox and convert it, I switch this header's BoxRect and DrawKey to the shared types directly. The callers follow: key.Box becomes key.Rect, LcdOpening becomes PANEL_LCD_AREA, and EncoderX/Y/Radius take the Panel prefix. The star test compares key.Key against KEY_STAR, so a label change cannot break it. On the host side, PanelRegions is built from PanelKeyTbl, with a -1 terminator, and sized from it. The static_assert only checks the array length, not that every index is listed, so a test should check that each region's key, rect and label match its table entry.